The application class carries the whole of folder sync itself. Its private helpers start the sync, gather the notes for it and apply what a merge brings in. It keeps a NoteSync pointer, and the sync dialog and that pointer are part of its public face. The sync code lives in a separate source file but is written as Application members, so it sees everything the application has. I want folder sync to become its own piece that the application owns and composes, the way it already does with the main window and the notes document. It should depend only on what it needs, so it is easier to read, change and test, and the sync tests keep working.

Today Application declares StartSync, SyncNotes and ApplySyncChanges as private members and exposes ShowSyncDialog and FolderSync(). It keeps a unique_ptr<NoteSync> that is meant to go first, so that whatever is due is written while the window still has its timers. The sync source file defines these as Application methods and includes Application_win.h. That is why it can reach document, mainWindow and AnyNoteBusy freely. The header also forward-declares NoteSync and the Sync structs only so it can name them in those member signatures.

My plan is a SyncController class in its own header. It is built from the few things it uses: an owner interface, the NoteHost, the NotesDocument, the SettingsStore, the LanguageTable and the MainWindow. Application then inherits SyncController::Owner next to MainWindowOwner and NoteHost. NotesShown() becomes an override, which suggests the controller asks the owner whether notes are shown. The owner interface might need more than that, and I should check what else it declares. I choose constructor injection of these references over a back-pointer to Application, because the point is to stop the sync code from depending on all of Application. The old helpers become Start, Notes and ApplyChanges on the controller, and the NoteSync it holds is reached through Folder(). Application keeps only Sync(), which returns the controller by reference, and the member becomes unique_ptr<SyncController>.

Order and lifetime need care. The controller has to exist after the main window is open, because it takes the window handle and the document. Start must still run after LoadNotes, as StartSync did. The document outlives the controller and saves once more at the end, so the controller's destructor has to clear document.saved and document.replaced. Otherwise those callbacks would capture a dead this. The destructor should then reset the NoteSync so a due device file is written while the timers remain. The member keeps its place in the declaration order, which keeps its destruction timing unchanged.

Elsewhere, the sync source moves to the controller's file name and includes MainWindow, NoteHost and SettingsStore instead of Application. Application's .cpp drops its NoteSync include and builds the controller. The sync tests switch from FolderSync() to Sync().Folder(). They should still show that sync is off by default and writes nothing, that edits, deletes and new notes travel both ways, and that placements travel only when asked. Any caller of ShowSyncDialog, probably the menu handling, has to move to the controller as well.